StagedFile reports failures as a bare false, with the reason kept in a separate error string that callers must remember to read. They cannot tell a misuse, such as a bad name or no open file, from an I/O failure. Failures should come back as a status that carries both the kind of error and the message, in the same style as OutputFile.

Right now Fail calls Discard, stores the message in error_ and returns false. FailWithErrno turns errno into a generic_category message and passes it to Fail. Every public operation (Create, Write, Finish, Commit, KeepAttributesOf) hands back a bool, and the reason sits in error_, which the move constructor and move assignment also have to carry over. Because the message is split from the result, it can go stale or be missed. Create even has to clear error_ by hand on entry. OutputFile is also moving to base::Status, so StagedFile should speak the same type.

I'll have Fail take a base::ErrorKind plus the message, still call Discard, and return base::Status::Error. FailWithErrno uses ErrorKind::Io. Misuse and bad names become BadArgument, and a failed MoveFileExW becomes Io. Once error_ is gone, the moves no longer exchange it and the clears go away. Commit must forward Finish's status unchanged rather than collapse it. Both the POSIX and Windows sources need the same edits, and every caller that read Error() still needs checking. Tests should pin down the kind: BadArgument for a non-plain name and for writing with no file open, Io for a missing folder, and Ok on success.